When saving, if I type a name inside a folder that does not exist, the save dialog does not tell me the folder is missing. It can go straight to asking whether to create the file, which cannot be written there. I want a plain Polish message that the folder does not exist, naming it. I want no question about creating the file, and the dialog should stay open so I can pick again. Also, the save button reads "Zachowaj", while the program's menu says "Zapisz jako...". It should read "Zapisz".

SaveFileDialog::accept today takes the first selected file through fileNameFromBuffer. If that path is non-empty and does not exist, it calls confirmCreate, which asks in Polish whether to create the file. It never checks that the folder exists, so a name like "brak/obraz.bmp" gets the create question. A name under an ordinary file such as "plik.bmp/obraz.bmp" gets the same question. The button label comes from Qt's Polish translation, which is "Zachowaj" and doesn't match the program's own wording.

I'll put a check in accept ahead of the create question. If the path is non-empty, the file does not exist and info.absoluteDir() does not exist, the dialog reports the folder and returns without accepting. I'd rather not try to create the folders, because the user probably mistyped. Checking for an existing directory also covers the case where a regular file sits where the folder should be. For nested missing folders I report the immediate parent, absolutePath, so the message names the whole path that is missing. The warning goes through a new reportMissingFolder callback, set up like confirmCreate, so tests can replace the message box. Its text comes from a free function, missingFolderMessage, which uses native separators. The function needs QDir. The button label is set in the constructor with setLabelText for Accept, after setDirectory.

The test runs three cases against a real temporary directory: one missing folder, two nested missing folders with a Polish letter in the name, and a file standing in for the folder. For each case it checks that exactly the expected folder is reported and that confirmCreate is never called. It also checks that the result stays Rejected after accept, which means the dialog stayed open. It checks that the message contains "Ten folder nie istnieje". A separate test pins the Accept label to "&Zapisz".